When an animation document holds number strings like "nan", "inf" or "1e40", the key-frame reader should treat them as unreadable and read them as zero. It should not carry a non-finite or out-of-range float into an interpolation line, because such values can spread through playback math and make the timing and positions of the animation undefined. The hostile-document test covers garbage text and empty attributes, but not these special spellings. It should pin down that they read as zero for both the second and the x value.

The hostile-document test already feeds the group a frame whose second is "abc" and whose x is "1e40", plus a second frame with "-" and an empty x. It only checks that one interpolation line results with an end second of 0. So nothing pins down what the x values become. "-" and "" are the same kind of junk as "abc", so they add little. The gap is the strings a strtof-style parser would accept: "nan" and "inf" parse to non-finite floats, and "1e40" overflows a float to infinity. Whether the number parsing behind readFromXML turns these into zero still needs a look. If it does not, it has to reject non-finite and out-of-range results and treat them like any other unreadable attribute.

I'd rather make that rule explicit in the test than patch each caller. The comments on the expectations say it plainly: nan reads 0, and 1e40 is no float, so it reads 0. I replace the weak second frame with second="nan" and x="inf", which keeps the document the same shape and still yields one line.

The test then asserts that getInterpolationEndSecond(0) is 0. Using EXPECT_EQ matters here, because NaN never compares equal, so a leaked NaN fails loudly. The test also asserts that getInterpolationStartX(0) and getInterpolationEndX(0) are 0, covering both the overflow and the infinity spelling. The other checks stay as they are: looping from "on", the bad animation name being ignored, the selection returning to "scene", and writeToXML(nullptr, 0) failing.